When a book is encoded in parallel parts and a part starts deep inside one long file, its ffmpeg run decodes that file from the very beginning and then throws the samples away with atrim. On long single-file books this wastes much of each part's time. A part should skip most of the lead-in instead, so that the parts finish sooner, while the output stays sample-exact.

Today the part command feeds the part's input to ffmpeg and trims with atrim start_sample and end_sample. These are computed against part.readFrom, which is the start of the part's first file. Everything between the file start and encodeFrom is decoded only to be discarded. The plan now gives each part a seekSeconds, a whole number of seconds into that file. It is set only for a part that reads a single file, at least 10 seconds in, with a 2-second margin before the run-in. So the command puts "-ss N" before the input arguments, which makes it an input seek. The trim offsets then have to count from readFrom + seekSeconds * outputRate rather than from readFrom. I am relying on the planner only seeking when input and output rates match. There, a whole-second seek lands on an exact sample, and the asetpts=N/SR/TB step renumbers from the seek point. The margin soaks up any decoder warm-up frames.

When seekSeconds is zero, no seek text is emitted and the offsets are the same as before. The caller also has to pass the single source file instead of the concat list, because a list would be timed by guessed lengths. That is Mp3Converter::partInput. A test should pin down three things: the first part never seeks, later parts of a 72 s single file seek at least 10 s in and decode between 2 and 3 s before encodeFrom, and multi-file parts do not seek.